Data's text (a level's timers, handlers, the lines it runs and the data files those lines load) gets a budget per run only. Nothing bounds what all of it spends together in one frame. Thousands of short lines, or many busy timers, can each stay under their own limit and still stall the frame. Data's text should share one bounded amount of work per frame. Work that does not fit should wait for a later frame in the order it came. A single line or timer that takes more than a whole share alone should be stopped with a logged reason, not freeze the game.

Right now RunChunk starts fresh bounds for every Data or Line run: DataBudget and DataTime for a data file, LineBudget and LineTime for a line that is not nested in another. Each run is checked alone, so the total a frame spends on data's text grows with the number of runs. Timers in RunDueTimers call RunStored for every due timer, and RunLine runs whatever text arrives. The frame has no way to say "enough for now". So I'll give the Lua server a per-frame share. Trigger starts a frame, and a counter accumulates the instructions and time each framed run spends.

Which runs count: a line of its own, and a data file loaded from a line, but not a line that continues inside another line, because it already spends from its parent. A line that starts while some share is left may take up to a whole share (min of LineBudget and FrameBudget, with FrameRunTime as its clock limit). So the worst case per frame is FrameCeiling, twice the budget, and not unbounded. Counting instructions alone misses the cost of thousands of tiny lines. I'll charge InstructionsARun plus the text's size up front. If that alone exceeds the bounds, the line never compiles and returns the bounds' message as a run error. Engine commands get a flat instruction cost too. The clock (FrameTime) can make data wait sooner than instructions would.

The alternative the code suggests, just lowering LineBudget, doesn't help. Per-run limits can't cap a sum. Dropping lines once the share is spent would lose data's intent, so RunLine queues them with the cwd they would have run in, and RunWaiting drains them oldest first in later frames. The queue is capped by MaxWaiting and MaxWaitingBytes. Past that a line is refused and the refusal is logged once, so a flood can't grow memory without bound. Before the first Trigger nothing is framed, which keeps startup and tests that never trigger on their old budgets.

Timers need fairness, so the script server gets virtuals for them: DataWaits, TimerWaits(lastRan), DataFrame, LastRunPassedFrame. The base class returns neutral values. The timer code skips a data timer while it waits, stamps lastRan, and counts consecutive runs that passed a whole share. It stops a timer that keeps doing so and logs one error instead of one per failure. I'll track turn_ and nextTurn_ so timers that waited longest run first next frame.

The test should pin down several things. A line before the first frame keeps its own budget. Six busy lines don't all run in one frame, and no frame exceeds FrameCeiling. The queued lines finish across later frames in their original order. An endless loop is stopped with the budget message and LastRunPassedFrame set. Three thousand trivial lines also exhaust the share, leaving DataWaits true.